When a packet write fails partway through a run, for example an image2 output given a single file name for several frames, a missing output folder, or a full device, the task still reports success once trailers are written. Such runs should fail, with the muxer's error text as the fatal message.

Right now of_write_packet logs the av_interleaved_write_frame error, adds a generic "check the log" hint, and closes the output streams. Nothing else records the failure. TCustomFFmpeg::Transcode bases Finished only on !FBroken and whether the trailers were written, so a refused packet leaves a task that looks finished. Throwing from inside the write path would skip the trailers. I would rather keep the wind-down as it is and only note the first failure's text in a field on the loop, FWriteFailure. Transcode then takes that into account for SetFinished, and after FinishTranscode it raises Fatal with the text. Only the first error is kept, because the later ones are usually knock-on effects. The generic hint goes, since the message now carries the actual cause. Finished's comment should also say that every packet has to be written.

The tests should cover several ways a packet gets refused. One is a single png or jpeg name fed more than one frame. Another is a pattern whose folder does not exist. The last is rawvideo in nut written to /dev/full. Each should end as a failed task even though the trailer gets written.